When `ostrel-recover --list-media` finds no medium, it prints only the table header. That tells the user nothing. They should be told plainly that no storage media were found and which media the edition lists. They should also be told what to do next: insert the card or drive, or use a broader edition.

Right now printMediaTable passes whatever Reload_Drive_list_Function returns straight to formatMediaTable. An empty list therefore gives a bare header. The documented exit status is 0 because an empty list is not a failure, and I keep that. The problem is only the output. Someone using a camera-style edition, which lists removable media only, sees an empty table. They can't tell whether nothing is attached or whether their internal disk was left out on purpose.

I'll declare a separate function in this header that builds the text from the EditionProfile, and have printMediaTable use it when the row list is empty. I'm not folding a message into formatMediaTable. It stays a pure table formatter, and the explanation depends on the profile. When USE_HARD_DISK is set, the text mentions that lsblk may have failed. Otherwise it names the edition, says only removable media are listed, and points to `--edition professional`. I'll update the header comment to match. A test with a fake platform that returns no media should run both a camera and a professional profile. It should check the opening words, the advice to insert a drive, that "removable media only" appears only when USE_HARD_DISK is unset, and that the exit code is 0.